WideCharToMultiByte and MultiByteToWideChar each repeat the same code to check the output buffer once the required length is known. That code rejects a null destination with ERROR_INVALID_PARAMETER and a buffer that is too small with ERROR_INSUFFICIENT_BUFFER. Keeping two copies risks the converters drifting apart, for example one setting a different error code or testing the bounds differently. I want one shared definition of this rule that both conversions use. Their observable results, return values and last-error codes must stay exactly as they are today.

Both converters have the same structure. They first count how many destination units the source needs. If destSize is 0 they return that count. Otherwise they check dest for null, setting ERROR_INVALID_PARAMETER and returning 0, and then check whether needed exceeds destSize cast to size_t, setting ERROR_INSUFFICIENT_BUFFER and returning 0. The two copies of this check are word-for-word the same. The only difference is the pointer type, LPSTR in one and an LPWSTR-like pointer in the other. The duplication is the whole problem. Nothing is broken today.

I'll move the check into a small helper in an anonymous namespace so it stays internal to this file. It takes the destination as a const void*, which lets the char and wide-char callers both pass their pointers without templates. It also takes destSize and needed, sets the last error, and returns a bool. I keep the destSize == 0 early return in each caller instead of moving it into the helper. That early return produces a count, not a failure, so the helper only handles the case where destSize is greater than 0. Its comment will say so. The order stays null check first, then size check, so a null dest with a small destSize still reports ERROR_INVALID_PARAMETER. The comparison stays strictly greater-than, so an exact fit succeeds. A negative destSize is not handled by the helper, and I'm not changing that here. Whether the callers filter it out earlier needs a look.

Tests should cover, for both directions, that a null dest with a nonzero size returns 0 with ERROR_INVALID_PARAMETER. A buffer one unit short should give ERROR_INSUFFICIENT_BUFFER. An exactly sized buffer should succeed, and destSize 0 should still return the needed count.